The IC-decay code has two paths that compute correlations by date and lag. One uses the native correlation. The other calls a correlation function that the caller passes in for each date. Both paths end in the same long block that turns the kept results into a pandas frame indexed by ("datetime", "decay"). The two copies have already begun to drift apart in small ways. A fix to one can easily miss the other. The maintainers want a single place that defines how the decay frame is built, with the output of both paths left exactly as it is.

Today both decay_frame_native and decay_frame_python collect three things while they walk the dates and lags. The first is date_rows, the date positions of the kept pairs. The second is lags, the lag of each kept pair. The third is kept, which holds the nf correlation values of each kept row one after another. Each function then copies kept into a float64 array of shape nrows by nf. It copies date_rows and lags into int64 arrays. It takes the dates with s.dates.take, builds a MultiIndex with the names "datetime" and "decay", and calls new_frame with the fields as the columns.

The two copies are almost identical. The native one binds pandas() and numpy() to locals, and the numpy local is never used. It also breaks the MultiIndex line in a different place. Nothing beyond these differences sets them apart, so there is no behaviour to reconcile. It is plain duplication.

I will move the tail into one helper that takes the Stacked layout, the field list, the two index vectors and the kept values, and returns the frame. I will give it a short comment that states the layout contract: one row per kept (date, lag) pair, values stored row-major. I considered leaving the assembly inline and sharing only the index building. But the array copy, the index and new_frame always go together, so splitting them would only spread the same knowledge across two places. I also considered merging the two decay functions into one with a strategy argument. They differ in how they compute the correlations and in their GIL handling, so that is a larger change than this one needs.

There are a few edge cases to keep in mind. nrows comes from date_rows.size(), so the helper relies on lags having the same length and kept holding exactly nrows * nf values. Both callers already keep that invariant, and the comment makes it explicit. When no pairs are kept, the arrays have zero rows and take receives an empty position array. That should give an empty frame the same way it does now. I will compute nf from py::len(fields) inside the helper rather than pass it in. This is probably equal to the callers' nf, but I should check that each caller derives nf from the same list. The dropped numpy() call had no effect.

Nothing outside this file needs to change for this. calc_ic_decay calls the two builders and sees the same return type. The helper should sit above both callers and keep internal linkage the way the neighbouring helpers do, so I should look at how they are declared.

Tests should pin down that both the native path and the Python-callback path return frames with the same index names ("datetime", "decay"), the same dates and lag values, the same float64 values and the fields as columns. A case with no kept rows should give an empty frame with the right column names. Running both paths on the same factor_data with a rank correlation, and comparing their outputs with each other and with a stored expected frame, would catch any drift in the shared assembly.